Spawning an attack object "as the player" standing somewhere else, for follow-up objects, gimmicks and effect copies, copies the whole player record, tables included, on every spawn. That cost matters in busy scenes. The spawn should produce exactly the same result without the full copy.

Today SpawnFollowUpObject keeps a static PlayerRecord. It assigns Player into it, then sets action to the kind, frame and time to 0, and x and y to the target point, and hands it to SpawnPlayerAttackObject. The record is static only because it holds the player's tables and is too large for the stack, so every follow-up spawn copies all of it. The gimmick path and the effect-copy path do the same. SpawnPlayerAttackObjectAs already takes the source plus an action, frame and charge in place of a copy. It cannot override the position, so I add a position-taking variant, SpawnPlayerAttackObjectAt, and make the As form forward source.x and source.y to it.

One edge case: the old copy also zeroed time. I believe the spawn reads the frame, not time, but this still needs a check. The charge passes through as Player.chargeCount, which is what the copy carried. The test must pin down that a spawn at a place equals a spawn from a full copy with the same position, action, frame and charge. That covers the shot records, the next random draw and any changes the kind's set-up makes to Player, with both facings.